The render command takes its curve from a .rlt parameter file given with --params. It cannot take a PNG picture the program itself wrote, even though that picture already carries the parameters it was drawn with. Users want to point --params at such a picture and draw it again. With no other options, the output should be the same file, at the side, pen width, scale and palette it was drawn with, and any option given should override. A PNG with no parameters in it must be refused with a clear message, and the output file must be left alone.

Today the render command's --params goes through the parameter loader, which understands .rlt files only. The PNG writer already puts the parameter text into a tEXt chunk, and a reader that takes it back from a PNG without decoding the image is being built alongside this. The loader is meant to tell a picture from a .rlt file by its content rather than its name, and to report back whether the parameters came from a picture and what side it had. The render command has to use that side when no --size is given, so that drawing again reproduces the original.

I am putting this in the command-line tests rather than only in unit tests, because the promise users care about is byte identity. I render rose_on_blue.rlt with a 256-line ramp palette I write into a scratch dir, at --size 151 with --line-width 1 and --scale 0.5. Then I render again with only --params pointing at that PNG and compare the two files byte for byte. The odd size 151 makes it unlikely that a default side matches by accident. A non-default width, scale and palette show that each of them travels in the picture.

An option must still win. I render from the PNG with --size 120 and read the IHDR width and height from bytes 16 to 24 of the output, expecting both to be 120. I check only the header, so the test does not depend on how the pixels come out at the new side.

For refusals I add one case to the existing table of bad inputs. data/png/no_parameters.png must fail with its file name followed by "no Trochograph parameters in this PNG picture", and like the other cases it must leave the output untouched. The damaged, hostile and overlong pictures under tests/data/png are covered in the loader's own tests, so one refusal is enough at this level to show that the message reaches the user with the file name in front.